The check that asks whether the current thread's stack is nearly used up runs on every nested call: user functions, map and sort callbacks, and code loaded by run, source and runf. Today every such call pays for an out-of-line function call and thread-local lookups. The check should cost almost nothing while keeping its current behaviour, including under sanitizers.

Right now StackNearlyExhausted lives in the source file. It reads two anonymous-namespace thread_locals, stack_floor and stack_known. If the thread is not measured yet it calls MeasureThread, and then compares Here(), the frame address, against the floor. NestingExhausted calls it on every level, so deep recursion pays a real call each time. To inline it I have to move the two thread-locals out of the anonymous namespace into a named stack_bounds namespace, declared extern in the header, along with MeasureThread. I declare them constinit on both sides so the compiler knows they need no dynamic initialization. That lets it access them directly instead of going through a thread-local init wrapper, which would bring back the call I am trying to remove. MarkStackBase keeps its arithmetic and writes the renamed limit and known.

The inline body uses __builtin_frame_address(0) directly rather than taking a local's address. Under sanitizers that move locals onto a heap fake stack, a local's address says nothing about the real stack. The semantics stay the same: a limit of 0 means never report, and an unmeasured thread measures itself once. Tests should pin down that runaway recursion still ends with a report instead of a crash. That should hold on the main thread, on threads set up through MarkStackBase, and under an address-sanitized build.